When the MMS user store cannot be read while an inbound mail's recipients are being routed, the mail should not be delivered or acknowledged with half-routed recipients. It should stay in place, with no acknowledgement, so that a later scan delivers it once the store is back.

Today the inbound router context's route hook returns void. It is documented as RouteRecipientLines(sender, lines, provider's sender address, size). Whatever happens inside it, the router goes on with the lines as they came back. RouteRecipientLines and MMSRoutingCallback are now becoming bool, and they report false when the user store could not tell whether a recipient is local. Ignoring that result would send a mail on with partly routed lines, which the routing header says must not be delivered. So the hook's signature has to carry a bool, and false means the mail's MMS recipients stay for the next scan. I prefer a return value to a side channel or an exception because it matches how the routing functions themselves now report failure. A null hook still means the lines stay as the mail gave them.

RouteInboundMail probably has to check the result and return MailOutcome::Stays, leaving the file untouched and writing no QUIBACK .RFC. It must do the same when deliver reports request.store_failed. Whatever sets up the context has to pass the bool through. A test should run both failure points, at routing and in the engine. It should pin down that the first scan returns Stays with nothing delivered and no acknowledgement. With the store back, the second scan deletes the mail, routes it a second time, delivers it once and writes exactly one Ok acknowledgement.